The number of pilot levels is written out separately in several places: a literal 3 in the name lookup loop, unsized level tables, and a tally-only level count. Adding or removing a level could silently leave these out of step. One shared count is wanted, so a mismatch fails to compile.

Right now `LEVEL_NAMES` and `SKILLS` are sized by their initializers, and `pilotLevelFromName` loops `i < 3`. The tally code keeps its own `LEVEL_COUNT = 3` for the `planetDeaths` and `aliveMs` arrays. None of these is tied to `PilotLevel`. If a fourth level is added, `skillOf` would index past `SKILLS`, and the name lookup would never match the new name. The compiler would not catch either one. I'll put the count in the header next to the enum, so it stays beside the enumerators it has to match, and use it everywhere.

Giving the arrays an explicit `PILOT_LEVEL_COUNT` size makes too many initializers a compile error. Too few would still compile, with the missing entries zero-filled. A `static_assert` against the enum could cover that case, but C++ cannot derive the count from a plain enum without a sentinel enumerator. A sentinel would leak into switches and into `pilotLevelFromName`, so I won't add one. The tally file drops its `LEVEL_COUNT` and uses the shared count. Any other users of the old name probably need a check too. A test should confirm that each level name round-trips through `pilotLevelFromName` and that an unknown name returns false.